On an asset's browser, the "调拨记录" (transfers) tab does not show each transfer with its record's details: bill code, date, old and new departments, new custodian, state, maker and remark. It should list them, so users can see an asset's transfer history where they look for it.

The transfer line table Equip_DBD carries the line itself: ID, PID, ObjID, AmountEx, Code and Name. The bill code, date, departments and state belong to the record in Equip_DBM. The schema views already have v_Equip_DBD, which joins the lines to EquipMent to get the asset's code and name for the editor's lines. That view has no use on the asset's tab, where every row is the same asset and what is wanted is the record's data. So I am adding a separate view, v_Equip_DBHist. It inner-joins Equip_DBM on M.ID = D.PID, which drops lines that have no record. It keeps ObjID so the tab can filter by asset, and it renames M.Code to BillCode so it does not clash with anything else.

The shipped TabPropInfo row for the tab probably has to point its ViewName at this view, and I still need to check that. The test changes from building the query from SqlFieldList to selecting * from ViewName, falling back to TableName, filtered by ObjID. It should assert that the asset's transfer appears under the record's code from Equip_DBM.